A batch run can only write MIDI files today. Anyone who wants audio for a batch has to run compose --wav on each piece by hand, and the manifest has no record of that audio. A batch asked for audio (for example `--audio flac16`) should write each piece's audio beside its MIDI file. For every piece, the manifest should record the audio's path, size, hash, loudness and true peak, so that a later run can trust what is on disk. Resuming a batch should keep audio that checks out and make any audio that is asked for but missing.

Right now `Expected` builds the manifest entry a piece should have from the job alone. `StillOnDisk` reads the MIDI file whole through `ReadWholeFile`, capped at `entry.bytes + 1`, and compares its size and `Sha256Hex` with the entry. `RunBatch` checks each listed entry against the expected one and refuses if they differ. It drops pieces that are missing or changed, keeps the rest, and hands the remaining pieces to workers. Each worker composes a piece, hashes the MIDI and appends a line. Audio never comes into it. The manifest side now carries audio path, bytes, sha256, loudness and true peak, and the job carries an audio request with a `render` callback, so this file has to make use of them.

The worker's part is direct. When `job.audio.Wanted()`, I render into the audio path next to the MIDI file and fail the piece with the render's own problem text. Then I read the file back to fill `audioBytes` and `audioSha256`. I derive the path in `Expected` by cutting the four-character MIDI extension and appending `job.audio.extension`, so resume and fresh runs agree on it. Loudness and true peak get rounded to hundredths before they go into the entry. The manifest writes them with `%.2f`, and an entry re-read on a later run must compare equal to what this run held. Non-finite values pass through untouched, because a silent piece's -inf is written as null and read back as -inf.

I will not reuse `ReadWholeFile` for hashing audio. It is fine for MIDI, but an audio file can be far larger than memory should hold. The sha256 code now has an incremental `Sha256` with `Add` and `Hex`, so a small helper reads the file in 1 MiB chunks, retries on EINTR and returns false on a read error. `StillOnDisk` keeps its MIDI check and then, when the entry has audio, compares the streamed size and hash too. If the read-back fails after a render, the failure message uses `strerror(errno)`, which should still hold the open or read error.

The refusal check needs care. Audio bytes, hash and levels cannot be known from the job, so I copy them from the listed entry into the expected one, the same way `sha256`, `notes` and `seconds` are copied today. The path is trickier. If audio is wanted and the entry has none, expected takes the entry's empty path so the entry is not refused. The piece is then dropped and counted under a new warning, "no audio yet: made again with it". If the entry has audio but this run asks for none, expected takes the entry's path, and the earlier audio stays listed and checked rather than thrown away. A missing-audio entry marks the manifest dropped, so it is rewritten without that line, just like a changed piece.

Edge cases: a silent piece must round-trip its -inf levels, which is why `Hundredths` leaves non-finite values alone. The warning has to read correctly for one piece and for several. Audio checking happens only after the MIDI check passes, so a changed MIDI file is still reported as changed and not as missing audio.

A test should run a MIDI-only batch, then the same seeds with `--audio flac16` across two workers. It should check that the warning says "2 listed pieces have no audio yet". Each entry's audio path should be the MIDI path with `.flac`, its bytes and hash should match the file, and its levels should be plausible. A further run should resume without rendering again.